When printing fails, for example when printing to a file that cannot be written, or when the user asks for a preview and no program is installed to show it, the tool does not tell the user what went wrong or what to do next. Both cases should produce a clear message in Chinese and English. A print failure message should include the system's reason. While pages are drawn, a progress line should name the current page and the total. Messages that name a file should stay on one line of valid UTF-8, even when the file name contains line breaks or bytes that are not UTF-8.

Right now messageText takes message.subject by reference and pastes it straight into the text. A photo file name with a newline therefore splits the message across lines, and a Latin-1 byte yields text that is not valid UTF-8. The MessageId list also has nothing for a failed print operation or a missing previewer. runOutcome only knows rejected paper, undecodable photos and the disposition of the dialog. I am adding printFailed and noPreviewer. runOutcome checks a dialog failure right after rejected paper, so it outranks an undecodable photo. It checks previewUnavailable after the photo check.

The failure reason is whatever the dialog's operation reported. GTK errors usually end in a full stop, as in "Permission denied.", and I wrap that text in my own sentence. I strip trailing dots and spaces, and also a final ideographic full stop, so neither language ends up with a doubled stop. If nothing is left, the message drops the colon and reads just "Printing failed" or "打印失败". The Chinese form puts the reason after a full-width colon and ends with "。". I use a small local helper here rather than adding cases in the switch, because the empty and non-empty forms differ in punctuation.

I clean the subject once, at the top of messageText, with printableOneLine from the common Unicode text code. That way every message that names a file gets the same treatment instead of each case escaping for itself. The helper escapes control characters, C1 line breaks, U+2028 and invalid bytes. It leaves backslashes alone, which keeps the output readable even though it cannot be reversed. I call the cleaning before stripping the final stop, so an escaped reason is cleaned too.

The progress window also needs its line, so printingProgressText formats "Printing N of M" or the Chinese equivalent. runPrintDialog now receives the message language, and its callers still need updating. The tests should pin down each new message in both languages. They should show a reason whose trailing stop is removed, an empty reason, and a newline and a 0xE9 byte in file names coming out escaped. The progress text should be checked in both languages.